Today `kestrix cert` and `kestrix split` each take exactly one FILE, so checking a batch of certificates means running the tool once per file. Both commands should accept several files in one run, and a directory walked with -r, handling each certificate in turn. Commands that really do take a single FILE should keep rejecting extra operands as they do now.

ParseArguments takes the options plus a single std::string_view& file. It clears that view, keeps a haveFile flag, answers a second operand with "more than one FILE given", and when `required` is set and no operand came it reports "missing FILE". ParseFileOperand just calls it with no options. That single slot is what ties cert and split to one file. I'll have it fill a std::vector<std::string_view> up to a caller-given maxFiles instead. Once the vector holds maxFiles entries, another operand gets the same error as today, and "missing FILE" fires when the vector is empty. I'm not adding a separate multi-file parser, because the option and help handling stays in one place this way.

ParseFileOperand passes maxFiles = 1 and copies out the first entry, or an empty view, so its callers behave as before. It returns the status even on early exits, and the output view is still cleared. The header declaration and its comment change with the signature. Cert and split will probably go through a new input-handling layer that does -r and per-file loading. Any other direct caller of ParseArguments needs a look. Tests should pin down that a second operand is still rejected with maxFiles 1, that "missing FILE" still appears when required, and that several operands are all kept in order.